The JSON string escaper spends too long on short strings such as object keys. Bytes that no full word covers, like the tail of a long string or the whole of a short key, go through a per-byte loop. That loop tests each byte against several comparisons and two option flags. Serialising dictionaries with many short keys is common, so this path matters. Escaping output must stay byte-for-byte identical for every combination of the slash and non-ASCII options.

Today plainRun does word-at-a-time scanning while enough bytes remain. It uses wordEnds and countr_zero to find the first byte that ends the run. The leftover bytes fall into a scalar loop that re-evaluates the full condition on every byte: below 0x20, quote, backslash, slash when escapeSlash is set, and 0x80 or above when escapeNonASCII is set. For short keys the scalar loop is almost all the work, and each iteration branches on the options again. I want to classify each byte once, in a 256-entry table built at compile time. Each entry records why that byte can stop a run: always, as a slash, or as non-ASCII. I fold the options into a single stop mask before the loop, so the loop becomes two loads, one AND and one test per byte. I considered a separate table per option combination, but one table with class bits keeps it to 256 bytes and avoids picking among tables. I also keep the word path as it is, since it already handles long runs well.

Edge cases are the boundaries. 0x1F must stop while 0x20 must not. 0x7F must pass and 0x80 must stop only under escapeNonASCII. Slash must stop only under escapeSlash. An empty input or a run reaching the end must return length. A test should compare escaping with all four option combinations across every byte value, on inputs shorter than a word.